When an export job starts, the memory plan for its pictures is worked out once for the fit check. It is then worked out again when the run begins, so every image header is read twice. The plan made for the check should be the one the run uses, so each header is read only once.

Today saveDataUnguarded calls ExportWork::jobMemory over the sorted entries to decide whether the job fits. It then passes only memory.budget to makeRun. ExportRun's constructor calls jobMemory again on the same entries just to get largestStep and the per-image plan, and that second call reads every header again. The simplest fix is to hand the whole JobMemory through makeRun into ExportRun. To allow the move, memory in saveDataUnguarded can no longer be const. The constructor then takes budget and largestStep from it, and largestStep becomes const. cutFragments and the test build their own plan with jobMemory and kBytesInFlight. The makeRun and ExportRun signatures change, and the header needs a forward declaration of JobMemory.

One edge case: a plan made for different entries. I'm guarding that by comparing the plan's images.size() with entries.size() and redoing jobMemory when they differ. That only catches a count mismatch, not a same-sized plan for other entries, which probably deserves a look. A test should check that a run built from a precomputed plan behaves the same, including stopping at once.